When a file dialog from the edit window closes, the keyboard does not reliably come back to the text. For a moment the window may not be the active one, or its text may not have the focus. Keystrokes typed right after the dialog can then miss the input method or go nowhere, which breaks Japanese input. The window should be active again, with its text focused and taking input-method input, as soon as the dialog closes and before any chosen file loads. Separately, a screen reader should name the text after its file, as the title does.

Today the edit window leans on the desktop to give focus back once a modal dialog such as the open-file chooser closes. The desktop does that late, so for a short time after the dialog goes away, QApplication::activeWindow() may not be the edit window and focusWidget() may not be the client text. Input typed in that gap bypasses the input method. I want the window to take the keyboard back itself as the dialog closes: activate the window and set the focus on the client. This has to happen at once, before any file the user picked starts loading. If I only refocus after the load, a slow load reopens the same gap.

The test should drive the real dialog path. It calls ChooseFileToOpen with the test directory and uses a QTimer single-shot to close the active modal widget. It then checks that a dialog was found and closed, and that the call returns no file. After one processEvents, it checks that the active window is the edit window and the focus widget is Client(). The client must also still have Qt::WA_InputMethodEnabled set and answer ImEnabled as true, since a focused widget without the input method would fail the same way. The timer guard matters: if no modal widget shows, closed_at stays null and the test fails plainly instead of hanging without notice.

For accessibility, the client's QAccessibleInterface name should equal window->DisplayName() and should never be empty, even for an untitled buffer. After OpenFile on a file with a non-ASCII name such as 名前.txt, the name should change to that file name. The name therefore has to be updated wherever the title changes, not set once. That probably means hooking the same place that sets the window title, which still needs a look.